Rendering a short stretch of a long sound is slow: building the waveform means building a pyramid over the whole sound, so viewing one second of an hour-long file reads the entire hour. When the needed samples are already held and the pixel columns are short, the render should not read the rest of the sound.

Today TrackLayers always builds a CWaveformPyramid over the whole sound before it draws anything. Range then answers each column from the blocks, counting the whole finest blocks the edges fall in, or exact samples where the held samples cover the edges. For a short view of a long file, that build dominates the cost, even though the model already holds the stretch's samples. I will let Range scan the held samples itself when the span is nonempty, at most a fixed length (kDirectScanSamples, 4096), and fully held. That gives the same extremes the blocks would give and needs no pyramid. I prefer this to making the pyramid lazy or partial, because a plain scan of a few thousand samples is cheap and exact.

The caller has to skip the build to gain anything. So TrackLayers takes the plot width and builds the pyramid only when the shown range is not held, the width is not positive, or samples per column plus 2 exceeds the limit. The plus 2 is a margin for columns that round wide. The skipped build reports TRACK_DONE, so layer results do not change. Tests should pin down three things. A held range at the limit matches the pyramid's answer. A range one sample over it falls back to the blocks. An empty or partly held range never scans.